The console window has no way to pick a target device by a stored address. It should keep an address book as SG.ini in the executable's directory and fill the address selector from it. Every place that builds the window, including the benchmark harness, then has to tell it where that directory is.

This file is a measurement harness. It builds CConsoleDlg from services and a channel in two places: measureSweeps, which wraps the channel in a ChannelTap, and measureSearchOverAbsentPorts, which uses the plain CSerialChannel. The window is gaining an address book, and the book is stored as SG.ini in a directory handed to the constructor. So that directory becomes a required parameter with no default, and every construction site has to supply it or it will not compile. Here the function already gets a scratch directory, dir, which the serial channel uses for its port files. I pass that same directory as the book directory rather than making a second temporary one, because it already lives for the whole measurement.

Other callers change the same way. The fixtures use a QTemporaryDir, the sim-process test passes its dir_, and the first-paint child creates a fresh temporary directory. The benchmark numbers should not move, though writing SG.ini into dir could in principle affect the port scan. The existing test for the read-address answer goes away because the field it checked is being replaced by the book.